The tool writes its output files into a folder it processes, and a file there may be a symbolic link. Today every write follows such a link wherever it leads, so a link inside the output folder can make the run overwrite a file elsewhere. A file the run found in a folder should only be replaced through a link whose target stays in that folder. Paths the user names may still lead anywhere. The tests need an in-memory file system that can model links so this can be checked.

The in-memory fake that tests use has no notion of links. It keys everything by `Normal(path)`, so `Content`, `HasFile`, `Stamp`, `FileLength`, `OpenForReading` and `ReadBinary` look the name up directly. `WriteBinary` and `ReplaceBinary` take only a path and bytes. The `FileSystem` interface is gaining a `LinkReach` argument on both writes, a `kLinksOutside` outcome and a `LinksOutOfItsFolder` query, so the fake must declare the new signatures and model links well enough to test them. I'm adding `AddLink`, which stores whole normalised target paths in a `links_` map, and a private `Resolve` that follows links to a final key. Every read then goes through `Resolve` instead of `Normal`. I'd rather model links truly than fake the outcome per path, because tests should show the real decision about which folder the final target is in.

Loops are an edge case. `Resolve` gives up after more hops than there are links and returns an empty key, which matches no file, much as the system gives up on a loop. `WriteBinary` has to treat an existing link like an existing file and go the replace route. There, with `kOwnFolder`, a target whose folder differs from the link's should give `kLinksOutside` and leave the target's bytes as they are. Tests should pin down several cases: a link into the same folder gets replaced, a link out of the folder does not, `kAnywhere` follows the link regardless, and a chain of links is judged by its final target.